When apache's server-wide configuration has a rule that takes "/" for every host, for example a <Location /> or a matching <LocationMatch> with a SetHandler, the client check reports the site as fine. It sees a 2xx or 3xx answer, but the answer comes from that rule and not from the site. Such answers should be reported as failures. The report should name the rule's file and line and give fixes, the same way a server-wide Alias or Redirect is already reported. A handler that the host's own file sets, such as php-fpm's, is the site's own way of answering and must not be flagged.

Today `takePath` retakes the path as a client for nginx and apache. It can mark steps as "not the index" through `markNotTheIndex`, and only then does `diagHTTP` ask `serverWideRootRule` whether an Alias, AliasMatch, Redirect or RedirectMatch outside any host's block explains the answer. That route needs `notIndex` to be set first, and `markNotTheIndex` is skipped when the site runs PHP or the host has custom configuration. A handler that a top-level `<Location />` installs can answer every host's "/" with a 200. The client then passes, `notIndex` stays empty, and nothing ever reads the server-wide files. So the check misses a whole class of apache setups where the site is never reached.

I'll add `markServerRule`, which runs in `takePath` whenever the provider is apache. It first checks whether any step passed with a 200–399 answer. Only in that case does it call `serverWideRootRule` with the host, because reading apache's configuration on every path would be wasted work. If a rule is found, each passing step gets a new `serverRule` text on its `ClientStep`. The `failure` and `meets` fields are written the same way `markNotTheIndex` writes them. A 200 also gets the page's beginning, taken from `pageBeginning`. Other 2xx and 3xx codes get only the status, since a redirect body says little. `diagHTTP` gets a branch for `serverRule` next to the `notIndex` one. It reports with high confidence and the rule's fixes when `serverWideRootRule` names a rule, and falls back to the client-side low-confidence finding otherwise.

`serverWideRootRule` has to learn about `<Location>` sections. I'll factor two helpers out of `apacheRootRule`: `unquoted`, and `matchesRoot` with its 256-character cap and its catch for `regex_error`. Both become file-level functions so the new parsers can reuse them. `apacheLocationTakesRoot` accepts an opening line only if it is `<Location />`, a `<Location ~ re>` whose regex matches "/", or a `<LocationMatch re>` whose regex matches "/". A plain Location path is a prefix match, so only "/" itself takes every URL. `apacheSetHandler` returns the handler of a two-word SetHandler line, and returns nothing for "none" because that clears an earlier handler.

The hard edge is PHP. Many sites set a php-fpm SetHandler in their own vhost, and a server-wide handler of the same name is then the site's intended behaviour, not an interloper. So `serverWideRootRule` takes the host, reads its available-site file (capped at 4 MiB), strips comments, and collects the lowercased handlers it sets. A server-wide handler found in that set is not reported. When no host is given, the set stays empty. The existing `notIndex` caller in `diagHTTP` now passes `probeHost` as well, so it gets the same exemption. While scanning, `rootSection` records whether the current top-level section is a root-taking Location. It is cleared whenever the file changes or the section depth returns to zero, so a SetHandler inside a nested or unrelated block is not misattributed.

Other edge cases need care. Steps that already failed keep their own text, since `markServerRule` only touches steps whose `meets` is empty. A step with no answer, or with a status outside 200–399, is left alone. Because the call comes after `markNotTheIndex`, steps already failed as "not the index" are not reworded. A regex too long or not valid for std::regex is treated as not taking "/".

Tests should cover the helpers and the overall behaviour. `apacheLocationTakesRoot` should accept `<Location "/">`, a regex Location that matches "/", and a `<LocationMatch>` that matches "/". It should reject `<Location /app>` and non-Location lines. `apacheSetHandler` should reject "none", the wrong word count and other directives. Overall, a conf-enabled `<Location />` with a SetHandler should fail a client that got 200, while the same handler set in the host's own file should pass.